When a popover is drawn inside its window and is closed with Escape, its text field stays that window's focus widget even though it is hidden. The window's key handling then treats keystrokes as typing into an invisible field. Closing the popover should return keyboard focus to whatever had it before the popover opened.

Today showAndFocus shows, raises and, for a separate window, activates the popover, and its field takes the keyboard. hideEvent removes the application event filter, reports not-presented and emits closed, but it never touches focus. When the popover is a separate window, closing it gives the keyboard back to the other window, so that case is probably fine. When it is a child of host_, the host's focusWidget() is still the hidden field. I plan to record QApplication::focusWidget() in showAndFocus, keeping it only if it is neither the popover nor one of its descendants. I'll hold it in a QPointer focusBefore_, so a widget deleted in the meantime reads as null.

On hide, and only in the non-window case with a host, I restore focus when the host's focus is null, the popover, or inside it. That way I don't override focus the user already moved elsewhere. If the saved widget is gone or hidden, the host itself takes focus. The test should give the anchor focus first, close the popover with Escape, and then check that window.focusWidget() is the anchor again, across the sizes it already loops over. It should also check that escapes stays 0.